The calibrator simulator can only be reached over a pseudo-terminal or TCP. The tool's --simulate mode uses an in-process loopback line, and that path has no test coverage through the serial transport. We want the simulator to offer that loopback line as well, so the safe-output fault tests exercise it too.

Today this header declares OpenPtyLine and MakeRaw, plus WakeAndJoin, which writes one byte to a thread's wake pipe and joins the thread. The pseudo-terminal line class, TPtyLine, is local to an anonymous namespace in the simulator source. So only Simulator::OpenPty can build one. A loopback opener, probably living in another file, needs the same TSimLine-backed object from a master/slave pair. I will expose a factory, MakePtyLine, that returns a std::unique_ptr<TSimLine> and takes over both descriptors. SlaveHold is -1 when the caller opened a plain tty rather than a pty. Exposing a factory keeps TPtyLine hidden, which is better than moving the class into a header. WakeAndJoin appears to have lost its users, so I will drop it and the <thread> include. Whether any other caller still uses it needs a look before it goes.

The test harness gains an lLoopback link that calls Sim.OpenLoopback and reaches it through TSerialTransport. It also gets a LinkName case. The fault suite then runs every fault over the loopback link as well, which pins down that standby and its reason come through that path.